ChangeSpeed depends on a free function for the Speed bar's position, and that function has to be defined at link time by the window or by each test. Every playback test must supply a fake definition. The position should instead be supplied at run time by whoever owns the bar, for as long as it exists. With no owner, ChangeSpeed should not write a rate byte.

Today ChangeSpeed calls SpeedBarPosition(), a symbol declared in the playback header and defined elsewhere. The window defines it for the real program, and every test that links playback defines its own. That welds playback to whoever owns the bar at link time. A test binary that wants both the real window and playback, or one that wants no bar at all, has no clean option. It also says nothing about lifetime: once the window is gone, nothing stops a later call from reading a bar that no longer exists.

I'll replace the link-time hook with a registered std::function-based SpeedReader, stored in a function-local static. A function-local static avoids static-initialisation-order trouble, because tests register from namespace-scope initialisers. Like every caller of these procedures, it is used on the window thread only, so it needs no lock. ChangeSpeed writes the rate byte only when the buffer reaches past RateByteIndex and a reader is set. It still always issues the play call. The window registers its bar in its constructor and clears it in its destructor. The tests should pin down that the reader returns the bar's value, and that it is empty once the window is destroyed.